The monitor screen only ever shows the values of the latest tick, and the three-phase analysis window does the same. During a long commissioning run there is no way to see how a voltage, current or power reading has moved over the past hours without a separate recording. I want every polled value kept from the start of polling, about a day's worth, and viewable as a trend. It should open from the View menu with a shortcut, and from a value field's right-click menu, which also adds that field to the trend. The field's normal copy and paste entries must remain.

Today MonitorWindow gathers each tick's values into tickReadings_. When the engine reports that a tick has ended, it copies them into lastTick_, passes them to the analysis window if that window exists, emits tickRead, and then clears them. Nothing keeps older ticks, so the screen has no history to plot. I need a store that fills on every tick whether or not anyone is looking, and a window that reads it and is created only when asked for, in the same way analysisWindow() and trafficWindow() are created lazily.

That is the reason I keep the store apart from the window. If the window held the history, nothing would be recorded until the user opened it. So trend_ is a std::unique_ptr<TrendStore> that MonitorWindow owns. I create it in ensureTrendStore(), which runs in the tick-start handler, where tickReadings_ is reset, and also from trendWindow(). By the time a tick starts, registerValueField has filled readings_, so TrendSeriesOf(readings_) sees every field. Before the first tick, trendStore() returns nullptr, as the header comment says, unless trendWindow() has already been called. When the tick ends, after the analysis window, I call addTick with summary.startedAt in epoch milliseconds and tickReadings_.texts. If the trend window exists I refresh it.

The capacity is a day at the timer's rhythm plus 60 ticks. I take the interval as at least 1000 ms, so a zero or very short interval cannot make the buffer huge. A day in milliseconds is 86,400,000, which fits in an int. setTrendCapacity overrides the size so the soak test can use a small store, but only if it is called before the store exists. If the interval changes later, the store is not resized. I think that is acceptable.

Lifetime needs care. TrendWindow is a child widget of MonitorWindow and reads the store by reference. Qt deletes child widgets in the QWidget base destructor, and that runs after the members, trend_ included, are destroyed. The window would therefore briefly outlive the store it reads. So I declare an overriding destructor that deletes trendWindow_ first. I also hand the window a callable that returns engine_->tickRunning(), probably so it can tell whether a tick is still in progress, the way the traffic window holds its updates. The window title carries meterName().

Next come the entry points. View gets a TrendAction, Ctrl+T, that shows, raises and activates the window. In registerValueField, each field whose objectName passes IsTrendable gets an AddToTrendAction, parented to the field. It calls setSeriesShown(key, true) and shows the window. ValueFieldEdit currently has no way to extend its menu. It needs addContextAction and a contextMenuEvent override that builds the standard menu, adds a separator and our actions, deletes the menu on close, and pops it up at the event's position. That way cut, copy and paste stay as they are. The header also needs the forward declarations, the new members and the <memory> include.

Tests should check the following. trendStore() is null before polling and non-null after the first tick starts. Each completed tick adds one entry with the tick's start time. setTrendCapacity bounds the history. TrendAction exists and opens the window. AddToTrendAction appears only on trendable fields and turns that series on. Destroying a MonitorWindow whose trend window is open does not crash.